Custom headers typed on the message page are dropped. When an article is posted, only the sender, subject and body go out, so the headers never reach the server. They are also not restored when an interrupted run is resumed. Extra headers should be posted with every article and should survive a resume.

Right now `PostingController::inputs()` builds a `PostInputs` from four values: sender name, sender email, subject and body. `resume()` restores the sender and message from `state.article.inputs` and sets nothing else on the message page. Whatever the user types as headers never gets into the posting inputs, and it is never put back after a resume. The message page and `PostInputs` probably need a headers field and accessors; I still need to check those, along with the code that turns `PostInputs` into the wire article and the code that saves the run state.

I'll pass `m_pages.message.headers()` as a fifth value to the `PostInputs` aggregate. In `resume()` I'll call `setHeaders(article.headers)` right after `setMessage`, so restoring mirrors reading. This keeps headers part of the same saved inputs and avoids a separate side channel. Empty headers should still post and resume as they do today. A test should post with custom headers and check they are in `inputs()`, then resume a saved state and check the page shows the same headers.